The report template now knows several new object kinds: check boxes, rich text, barcodes, charts and cross-tabs. Rectangles can also carry a gradient fill. Report preparation still only understands text, line, rectangle and picture. A template that uses the new kinds therefore prints nothing for them, and a gradient rectangle comes out with a flat fill. Preparation should turn each of these into page items that the painter can draw. They need correct heights, frames and paint order, and clear errors for a check box with no expression or a missing dataset. Without this, the new design features are useless in printed or previewed reports.

Today the preparer compiles only text objects into pieces, meaning literals and bracketed expressions, and decodes picture data. It places a rectangle as a bare frame. Each page holds four item lists, and that four is hard-coded in several places: ItemCounts, the resize-and-trim step when a page is cut, startOrder and noteOrder. The page is also reset with a positional initializer that assumes five members after size. The page model now has seven lists (gradients, charts and rich texts added), with itemListCount and paintOrderByKind describing them. So every hard-coded 4 and the positional reset must change. Otherwise the new lists would be miscounted or never cleared between pages. I'll reset the page with a default-constructed PreparedPage and then restore its size, so adding members later can't break that line again.

Barcodes and rich text carry their data in `text` with bracketed expressions, just like text objects. The simplest approach is to compile them through the same template-splitting path. Rich text has two quirks. The editor stores HTML, so an expression such as `<a>` inside brackets arrives as `&lt;a&gt;` and must be unescaped before it is compiled. The evaluated value must also be HTML-escaped, so that data cannot inject markup. Neither kind should use the deferred page-count mechanism; that stays for plain text only. These objects do not take part in line splitting across pages either. They are placed whole.

Check boxes need a single compiled expression, stored as `condition`, and a missing expression is a design error I want reported with the object's location. Charts and cross-tabs aggregate a whole dataset. I compute them once at compile time and share them through a shared_ptr, rather than rereading the dataset for every band occurrence. A missing dataset fails with its name. Exceptions from chartOf and buildCrossTab are rewrapped with where(b, &o) so the user knows which object is at fault. A cross-tab's rendered height depends on its data, so during band measurement it can grow the object and the band beyond the designed height. Everything else keeps its designed height.

For measurement I add a hook in the per-object loop for kinds beyond Picture. That relies on the enum order that puts the new kinds after Picture, which the model defines. Placement then goes through one placeAdded switch. A chart copies the shared item and sets its rect. A rich text appends a RichTextItem. Barcodes and cross-tabs delegate to helpers in the new AddedObjects header. A gradient rectangle places the gradient and then the frame with its fill cleared, so the flat fill doesn't cover the gradient. It also must not be split like a plain rectangle.

Paint order needs care. noteOrder's per-kind list orders grow to all seven lists. startOrder follows paintOrderByKind instead of the enum index. The overlap layer ranges get entries for every new kind: check box 0–2, barcode and cross-tab 0–3, chart and rich text like pictures except that a box lowers them to 0. A gradient rectangle is treated as low as a box.

Tests should pin several behaviours. A ticked and an unticked check box. A bracketed expression in rich text whose value contains `<`, which must come out escaped. A cross-tab taller than its design pushing the band height. A chart or cross-tab on a missing dataset raising the error. A gradient rectangle producing one gradient item and no filled rect. Page breaks trimming the new lists consistently with `order`, and a second emitted page starting with empty new lists.